The bare-loop benchmark's clock-reading reseed does not build on toolchains without `std::bit_cast`. It also perturbs the generator far more than intended: it draws an extra output and rewrites every state word. Reseeding should fold the reading in lightly and portably, so fixed seeds give a reproducible direction stream.

Right now `direction` takes `bits()` and XORs in the reading's bits via `std::bit_cast`. It then XORs `splitMix` outputs of that value into all four words of `s`. That has two side effects. It advances the stream by one extra output per call, and it XORs new values into every word of the existing state, so the direction sequence is heavily perturbed by the readings as well as the seed. The `std::bit_cast` dependency also fails on older standard libraries. I'm replacing it with a `memcpy` into a `uint32_t`, which is well defined and needs only `<cstring>`. I'm keeping `<bit>` because other code probably still uses it, which needs a quick check.

For the mix, I only XOR `s[1]` with the reading bits plus one, multiplied by the golden-ratio constant. The +1 matters: a reading of 0.0 would otherwise leave the state unchanged. Distinct bit patterns such as -0.0 and NaN still map to distinct perturbations. The all-zero guard stays as a backstop.

A test should pin three things. First, the exact direction sequence for a fixed seed and a fixed list of readings. Second, that a zero reading still changes the output. Third, that every result stays within 1..8.